The CLI batch benchmarks give components in only two ways: by database name, or as explicit data copied whole from the example file, with every coefficient set. That hides how much of a request's cost comes from the size of the component data, which matters now that repeated component arrays in a batch should no longer be parsed again for every line. I want the batch and per-stage benchmarks to tell apart explicit components carrying only what the flash needs, explicit components with full data, and components by name, so the three can be compared.

Today `Batch(bool byName, int count)` parses the example request and either keeps each component as the example file gives it, with all its data, or swaps it for a bare `{"name": ...}`. `BM_CliBatchExplicitComponents` passes false, so "explicit" means full data. The stage benchmarks turn `state.range(0) != 0` into that bool and register only `Arg(0)` and `Arg(1)`. There is no case for explicit components carrying just the fields the flash reads, and a second bool would not express three forms cleanly.

The need comes from `FlashService::Answer(std::string_view)`. It now finds the top-level "components" array in the text and looks it up in a per-thread cache keyed on that text. Only the rest of the request is parsed, with the array replaced by `[]`, and it is passed on with the cached rows. For a batch of one mixture, component validation drops out after the first line, but the lookup still touches the whole array text. So the size of that text should now matter less than before, and I want numbers that show it. I make the form an enum with values 0, 1 and 2 so that `static_cast` from `state.range(0)` picks the form directly. ByName stays at 1, so `Arg(1)` keeps its meaning.

The slim form keeps name, MW, Tc_F, Pc_psia, Vc, Zc, omega and the vapour-pressure object, with Tmin_K and Tmax_K erased from `vp`. The existing explicit benchmark and `Arg(0)` switch to this form, and a new `BM_CliBatchFullDataComponents` and `Arg(2)` carry the old full-data case. This means `Arg(0)` and the explicit batch results are no longer comparable with earlier runs. I accept that because the names now say plainly what each one measures.

There are edge cases. `component` is a non-const reference, so `component["MW"]` and the others would insert null if the example file ever lacked a key. That line would then fail validation rather than being skipped. Erasing Tmin_K and Tmax_K by key is harmless if they are absent. I still need to check that `ParseComponent` accepts a component without the vapour-pressure bounds and without the other coefficients. I also need to check whether leaving them out changes what the response contains, probably fewer properties. If it does, FlashFields and FullData are not doing identical work after the flash, and the comparison must be read with that in mind. The "not found" guard compares the batch size against `kBatchSize` and works the same for all three forms.

In the stages, `BM_StageValidate` still calls `ParseFlashRequest` with the default null component pointer, so it keeps measuring full component parsing for each form, which is the cost the cache avoids. `BM_StageWholeRequest` goes through the text overload, so after its first iteration it measures the cached path. `BM_StageParseText` measures plain parsing of each form. The flash, properties and response stages only need a valid prepared case and move from `OneLine(true)` to `OneLine(Components::ByName)`, which is unchanged behaviour. The out-of-line `FlashService` constructor needs nothing new here.

This is a benchmark, but a test should back it. The same line in each of the three forms should be answered without error. Answering one line twice through a single service, the second time from the cache, should give the same text as the first. A line whose components array fails validation should still report the ordinary error.